When the equilibrium model is fitted with the time- and radially invariant noise terms switched on, the fit should follow the data down to their noise level. Today nothing checks that the species move onto the common grid and that the linear step completes the fit. That leaves a silent regression possible in a common fitting setup.

The existing equilibrium test in EquilibriumDataModels fits ideal species at each speed. It checks the buoyant mass, the loading and that FitControl::bestRmsd stays under 0.0055 for noise 0.005. It never turns on the TI/RI noise options, so the path where the equilibrium species are placed on a common grid and solved by the linear step goes unchecked. I'm extending the same test rather than adding a new one, because the simulated data set, the signal arrays and the f fixture are already built there. I switch on both noise options with commands 284 and 198 and assert that ModelChoice::lammModel, fitTINoise and fitRINoise are all set. Then I enter the parameters and start the fit with 213.

The check should not depend on bestRmsd, which may not reflect the linear step. Instead I sum the squared differences between S::fit and S::signal over the three scans and all their points, and require the root mean square, taken over 3 times kEquilibriumPoints, to be below set.noise. If the grid or the linear solve is broken, the residual goes above the noise. I also reset resultAvailable before the fit and assert that the script finished and that resultAvailable was set again, so that stale results cannot pass.